In a narrow window, such as the 500-pixel window of a first start, the top bar squeezes the search field down to an unusable sliver. Also, the idle progress bar looks like a third text field. The sample text and search fields should stay usable at small widths. The progress bar should appear only during a build, and the fields should not jump when it does.

Right now createSearchField gives searchField_ a minimum width of 26 so that the whole SampleControlLayout row still fits a 500-pixel first-start window. That leaves a field too small to type in. The real issue is that everything sits on one row. I plan a helper object, owned by SampleViewControls and exposed through TopBar(), which is handed SampleControlPanel, SampleControlLayout, SampleText, the search field, StatusToolBarPanel and FormLayout. It can then move items onto a second row when the width runs short. With that in place the 26-pixel floor can go, and only the minimum height is kept in line with SampleText. A smaller floor would just hide the problem again.

The progress bar is related. When idle, it is an empty box in the bar that reads as another field. I hide it and set retainSizeWhenHidden, so the layout does not shift at each build. EnableViewButtons shows it only while the view buttons are disabled. A test should check that the bar is hidden at start, that it toggles opposite to EnableViewButtons, and that the fields keep their geometry when it appears.